Scene ids and task event numbers are written as bare integers or as file-local constants scattered across the code. In places they carry conflicting names: 1100 is a "hero dungeon follow-up" in one file and a "chapter" scene in another. That makes it hard to tell which screen or event a check refers to, and easy for copies to drift. Each id should have one shared, named definition that every file uses.

In this file, the chapter-level decoder keeps two private constants. One is 41 for the event it sends once all chapter levels have been stored through Battle_addBattleInfo. The other is 1100, which onGetMaxGameLevelTid compares against GongHuiTempInfo::kFollowUpScene before it clears that field and asks for the hero dungeon open info. That 1100 is a scene id, and other files know it under a different name, so I am moving this file onto the shared scene-id header that the rest of the code is adopting. Both local constants go away. The follow-up check compares against kSceneBattle, and the event becomes kEventChapterLevelsStored. I am not adding yet another anonymous-namespace constant, because per-file constants are exactly what let 1100 pick up two names.

The values must not change. kSceneBattle has to be 1100 and kEventChapterLevelsStored has to be 41, otherwise the follow-up dungeon request or the task waiting on that event breaks without any visible error. The shared header itself and the other callers (login 200, set-nick 300, guild member 4500 and so on) get converted in the same pass. A test should check the header's values against the old literals and confirm that a follow-up scene of 1100 still triggers snToGetHeroFuBenOpenInfo and clears the field to 0.